The screen-reader layer picks out the game's widgets by exact class-name strings. That breaks now that the clickable items (the action labels and the main window's picture buttons) are becoming real buttons with shared behaviour. A picture button has no name unless one is set by hand. Any new kind of item would go unrecognised. Framed widgets are also easy to misreport as item boxes. Every item the player can take should be reported as a button named by its text, whatever its concrete class. Its press should act like a pointer click. Only plain frames in a game window should count as boxes.

Today `gameInterface` is a chain of string comparisons against `className`. `tessaro::ActionLabel` and `tessaro::PictureButton` get an `ItemAccessible`. `tessaro::GameWindow`, `tessaro::TextLabel` with a pixmap, and `tessaro::WindowCaption` get their own interfaces. A `QRadioButton`, `QProgressBar` or `QFrame` gets one only if it sits in a game window. The announcement is caught at `"QWidget"` through a `dynamic_cast`, because it has no class name of its own. `ItemAccessible`'s name falls back to `QLabel::text()`, so a `PictureButton`, being a `QFrame`, is nameless unless its accessible name is set.

The action label and the picture button now derive from one `QAbstractButton` subclass, `ItemButton`. That base carries the focus, the taking keys and the pointer tracking that each used to do separately. The string checks would still match the two known names, but they say nothing about the shared type. The `QLabel` fallback for the name would also silently return nothing, since an action label is no longer a label. So I test the type: `qobject_cast` to `ItemButton`, `GameWindow`, `TextLabel`, `WindowCaption`, `QRadioButton` and `QProgressBar`. The name fallback becomes the button's `text()`, which both kinds of item now carry.

Testing by type has one trap. Qt calls the factory once per class in the object's meta-object chain, passing each ancestor's name in turn. With casts, any of those calls could match. A `TextLabel` without a pixmap, for example, must be left to Qt's stock label interface at every level, not only at its own. I therefore answer only when `className` equals the object's own `metaObject()->className()`, so each object is decided once, at its most derived class.

For boxes a cast to `QFrame` would be wrong, because a label is a frame too, and so is anything else framed in a game window. The test stays an exact match: `widget->metaObject() == &QFrame::staticMetaObject`. The announcement has no `Q_OBJECT`, so its own class name is still `QWidget` and it passes the own-class check. It keeps its `dynamic_cast`, now placed before the game-window gate. I keep the radio, gauge and box branches behind `belongsToTheGame`, as before. The item, window, picture, caption and announcement branches stay free of that gate, as they were.

The includes follow: `QLabel` and the two item headers go, and the `ItemButton`, `TextLabel` and `WindowCaption` headers come in, plus `QRadioButton` and `QProgressBar` for the casts. I also reword the `ItemAccessible` comment to say that its Press is a click through the pointer's own events. That way a window beneath the one in play ignores it, as it ignores the pointer. I still need to check that the press action's body actually does that with buttons.

The keyboard test has to follow the new types too. An `ActionLabel` is no longer a `QLabel`, so the spoken-text check reads `ActionLabel::text()` as its own case. `shownTexts` no longer needs to exclude action labels. A test should pin down several things:
- both kinds of item report the Button role and a name equal to their text;
- a plain `QLabel` or `TextLabel` inside a game window is never turned into a box;
- a `TextLabel` with a pixmap is a picture and one without is left to Qt;
- the announcement still gets its own interface;
- pressing an item through accessibility reaches only the window in play.